When tavrix is installed from its Debian package, it should always treat itself as managed by the package manager, so it never tries to update itself. Today it decides this by asking dpkg-query at run time. That answer depends on dpkg-query being present and on the exact path the program runs from, so a packaged install can be misclassified and handled as a self-updatable copy.

Right now ClassifyFile starts with known set to false. If FindProgram finds dpkg-query, it runs it with -S on the executable path and a 10000 ms limit, and sets known to true only when that exits with 0. It then passes known, together with the OwnedByMe checks on the folder and the file, to Classify. For a build made as the package, that lookup is needless, and it can fail: dpkg-query may be missing, or the path may be a symlink or a path the package database doesn't list. So a packaged binary could end up classed as a user or unknown install.

I'll gate this at compile time on TAVRIX_PACKAGED. In a packaged build, known starts as true. The dpkg-query probe then runs only while known is still false, which saves a process spawn and its timeout. Unpackaged builds behave exactly as before. The build files need to define TAVRIX_PACKAGED for the Debian build, probably beside TAVRIX_PACKAGE_VERSION and TAVRIX_MODULE_DIR; that still needs a check. A test should pin two things. A packaged build reports a package-managed install even when dpkg-query is absent. An unpackaged build still depends on the dpkg-query result.